Today, 8-bit text fetched from a database goes straight into its worksheet cell only when every byte is ASCII. Any accented name, CJK text or emoji drops the whole cell to the slower general text path. Most non-ASCII text from these sources is well-formed UTF-8, and it should get the same direct, low-overhead handling. Malformed bytes, and text too long for a cell, should keep taking the existing path, with the cell left as it was.

Right now `FetchedCell::assign_ascii` first scans all the bytes for a high bit and checks the length against `xll::max_cell_text`. Only then does it allocate `bytes.size() + 1` units and widen byte by byte. One non-ASCII byte makes it return false, and `ColumnReader::text_cell` falls back to `cell = text()`. That means a separate decode and a copy. I want a single routine in the text code that validates and decodes UTF-8 into a caller's buffer in one pass. It should fail whole, with no value, on a malformed sequence (reusing `decode`, which already rejects overlongs and surrogates), on a cut-off character, or when the room runs out. Code points from U+10000 up become surrogate pairs and need two units of room. Checking the room before every write means nothing is ever written past it. An eight-byte ASCII fast path keeps the common case cheap. It must test both remaining input and remaining room before copying.

In the cell, n bytes never decode to more than n units, so I allocate `min(bytes.size(), max_cell_text)` units plus the length slot. Running out of room then covers too-long text without a separate pre-check. On failure I free the block and leave the cell untouched. When fewer units are used, I try `realloc` to shrink the block, and keep the larger block if that fails. The rename to `assign_utf8` touches the header and the call site. Tests should pin exact room, one unit short, a pair with room 1, overlongs, surrogate bytes, truncated sequences and Latin-1 bytes. They should also check that the sentinel past the room is never overwritten and that the output matches `utf8_to_xstring`.